Animations that move a shape currently have to erase it by redrawing it in the background colour. That is slow, leaves marks on whatever lies underneath, and makes the display list grow with every frame. Programs need a way to switch AutoRedraw off so that drawings become temporary and are shown over the persistent picture until they are cleared. The on-screen view, PaintSurface and the rendered images should all show that temporary layer.

The surface is gaining a second list of primitives, TransientPrimitives, next to Primitives. Drawing goes to this list while AutoRedraw is off. SurfaceView::paintEvent does two things today: it blits m_snapshot, which caches the persistent primitives up to m_snapshotCount, then calls PaintRange for the rest of the list. PaintRange hands the whole Surface to PaintPrimitives, which reads surface.Primitives() itself. So the paint path has no way to draw a different list. I change PaintPrimitives to take a const std::vector<Primitive>& directly. PaintRange then passes m_surface.Primitives(), and the transient list can go through the same world-to-pixel mapping.

The transient layer must never be baked into the snapshot, because it is cleared rather than painted over. So I paint it after PaintRange in every paintEvent, from index 0, with antialiasing turned on. If the list is empty I skip that work. PaintSurface also paints the transient list after the persistent one. RenderSurface now calls PaintSurface instead of repeating the render hints, so rendered images include the overlay. A test should check that a surface with AutoRedraw off renders the transient primitives, and that after ClearTransient they are gone while the persistent ones remain.